The poll step calls the records store and MQTT publishing directly. Polling is therefore welded to those two modules, and a new consumer has to be wired into the step by hand. The store and publishing should instead attach to and detach from what every poll step delivers, whoever polls, so the poll step stays free of them.

Today PollMeasurementStep and PollBatteriesStep run the caller's own NewMeasurement and BatteryRead hooks. After those, they call StoreMeasurement/PublishMeasurement and StoreBattery/PublishBattery directly. Publishing also follows port loss through its own SetPortLostListener. I want the step to keep a named set of listeners of the same TPollStep shape. Each delivered measurement or battery reading then goes first to the step's own hook and then to every listener's. Reusing TPollStep for the hooks avoids a second struct, because the fields are already the right callbacks.

A registration is keyed by name, so setting "publish" again replaces it. A registration whose hooks are all empty should drop it. So I give TPollStep an explicit bool that is true when AfterRead, NewMeasurement or BatteryRead is set. The listener set probably uses that test to remove an entry. Publishing subscribes in OpenRunPublisher and unsubscribes in CloseRunPublisher by passing an empty TPollStep. The store has to register the same way, which still needs a look on that side. A test should check three things: a listener is called after the step's own hook, re-registering the same name replaces the earlier hooks, and an all-empty registration stops the calls.